Reading ahead on a second thread in the line reader, and sending behind in the output writer, have no tests of their own. The run driver also still takes block and buffer sizes and the threading choice from experimental environment variables, and the worker thread prints wait timings to stderr when asked to. The tuning hooks should go, so a run uses the readers' and writer's defaults. Tests should show that reading ahead gives the same lines, line ends, faults and rewinds as reading in turn, and that a source that may wait is never read on another thread.

Today `label` in the run driver builds both `line_reader`s and the `output_writer` from environment variables. XR sets the block size, XN turns read-ahead off with `line_reader::never_ahead`, and XB and XT set the output buffer and choose `sending::in_turn`. These are marked as experiments. `worker_thread` also counts waits and blocked time in file-level statics and prints them from its destructor when XD is set. None of this belongs in a shipped run, so I drop all of it. The readers become `line_reader xyz(xyz_source)` and `line_reader pdb(pdb_source)`, and the writer becomes `output_writer out(sink)`. `wait` keeps only the plain `job_done_.wait` on `!at_hand_` and then takes the fault, and the `<cstdlib>`, `<chrono>` and `<cstdio>` includes go with it.

With the knobs gone, the read-ahead path needs tests. The key property is equivalence. For any data, block size and line maximum, a reader that reads ahead must give exactly the lines, `eof()` values and end that a reader built with `never_ahead` gives. I want a source that records, on each `read_some`, whether it runs on a thread other than the one that built it. Then each test can check that work really moved to the other thread, and that the `never_ahead` reader never read elsewhere. The source wraps a `string_source`, forwards `rewind`, and reports `reads_without_waiting` as the test chooses.

The data must reach the awkward spots. Runs of short lines, some lines of a few thousand bytes, occasional lines longer than `line_reader::carry_room` where the reader falls back to reading in turn, and CR LF mixed with LF. The data ends in an unterminated tail. I vary the block size from 64 to 40000 and the maximum between 100 and `unlimited_line_length`. I also vary `ahead_after` between 0 and 30000, so read-ahead starts at the first block or only after some data.

Faults are the next edge. A read that fails on the worker thread must not surface early. It has to be thrown where the lines reach it, after the same lines the in-turn reader gave. So I count the reads of a full in-turn pass, then fail at each read number in turn, and compare the steps, including the fault message, against the in-turn reader failing at the same read. That relies on both readers issuing the same sequence of reads. If they don't, the test will show it, and I'll need to look at how the reader sizes its reads ahead.

Rewinding while a block is in flight is another. After some number of `next_line` calls, `rewind()` must succeed, and every line must then come out again from the first. I step `lines_before` through the whole file in about nine strides, with a block size of 2000 so a read-ahead is usually pending.

Last, a source whose `reads_without_waiting` is false, like a pipe or terminal, may block for ever. It must be read only on the caller's thread, so no reads happen elsewhere, while still making plenty of reads. On the output side, a sink that fails its Nth send after taking half of it should show, both behind and in turn, with LF and CR LF, and whether writing finishes or stops half-way, that the failure is thrown once, by a write or by `close()`, and that no send follows it. The sink should also hold a prefix of the output.